Saving notes at exit is slow when the notes are long. Every save rewrites the whole notes section, even when only a note or two changed. After loading, the file's pages that were read also stay in memory as a second copy of every note. Saves should write only what changed, and loading should not keep that extra copy.

Today savesettings writes the three general values, calls deleteSection on the notes section, and then writes each title and content again. With long notes that costs the section's size twice in writes, because the journal keeps every old page, and it dominates the save at exit. I want a replaceSection on the store that leaves the section holding exactly the given keys and values, the same result as delete-then-write, but touching only rows that differ. It reads the section once, compares each stored value in place against the wanted one by UTF-16 bytes, deletes keys no longer wanted, and writes only the changed or new entries. Keys must be distinct, since I index them in a hash.

Loading has a separate problem. readSection reads through mmap and the page cache, so after loadsettings copies the texts into strings, those pages are probably still held. I'm adding releaseMemory for loadsettings to call after the copy; later reads fetch the pages again. Tests should cover these cases: an unchanged save rewrites no rows, a changed note is updated, a reduced note count removes the stale keys, and an empty value compares equal.